The dlupdate tool can run update sessions and inspect machine folders, and its description says it makes update media, but there is no way to build that media from the command line. Users need to produce update media from a JSON manifest into a chosen output folder.

Right now main in dlupdate sets up a CLI11 app with a machine subcommand group holding init and show. After parsing it dispatches to machineInit or machineShow and otherwise returns kUsage. The header comment promises making and checking update media, yet nothing reaches media building. The building logic itself belongs in the tools/media module, so main should stay thin. I plan to add a top-level mkmedia subcommand, alongside machine rather than under it, because it works on a manifest and not on a machine folder. It takes a required positional MANIFEST and a required --out folder, and hands both to media::runMkMedia with std::cout and std::cerr. Passing the streams keeps that function testable without touching the process's own output.

Both options are required, so CLI11 reports a missing one as a parse error through the existing catch path. The mkmedia check goes after the machine checks and before the kUsage fallback. The exit code is whatever runMkMedia returns. Tests should cover these cases: a valid manifest writes media into --out, a missing --out fails parsing, and a bad manifest produces an error on the error stream with a nonzero code.